Several places in the UI kit hand closures to another thread in their own ad hoc way. The fetcher keeps a mutex-guarded QObject for answers bound for the main thread, and the network worker invokes methods on its context object directly. Each one has to get ordering, lifetime and late arrivals right by itself. I want one shared way to post work to a chosen thread's object. Closures should run on that thread in the order they were posted and keep working inside modal loops. Posting should fail once the target is gone, and anything still queued at that point should be dropped. This needs tests.

Today `Fetcher` guards against late answers with a `Receiver` struct, which is a `std::mutex` plus a raw `QObject*`. The worker's deliver callback locks the mutex, checks the pointer and then queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The destructor swaps the pointer out under the lock and deletes the object, so queued answers go with it. `NetworkFetcher` posts its request work to `worker->context` the same way, and the grid item mailbox probably does something similar for thumbnails. All of these are the same pattern: a receiver object on some thread, a handle that other threads can post through, and a way to know the receiver has died. The main-thread queue already has tests showing that work still queued when it ends is dropped. The general per-thread case deserves the same treatment.

I'm folding this into a kit type, `kit::ThreadInbox`, with a copyable `Sender`. Copies of the sender can be captured into worker callbacks. Its `post` returns whether the closure was accepted. The inbox can be built over an existing object, the way `NetworkFetcher::Worker` does with `context`. It keeps its receiver as a child of that object, so when the object is moved to a worker thread the receiver moves too, and when the object is deleted the receiver goes with it. A default-constructed inbox targets the main thread. This removes the per-call-site mutex dance, and the answers inbox in `Fetcher` now simply ends with the fetcher. It also reads more clearly than a shared pointer to a struct whose meaning depends on a null check.

The edge cases are the ones the hand-rolled code had to handle, plus a few it never tested. One is an inbox built before its context is moved to a thread. Another is the context being deleted by `deleteLater` when the thread finishes, after which `post` must return false. A sender kept alive past the inbox's end must refuse new posts, and closures that were accepted but not yet run when the inbox ends must never run. A default `Sender` must refuse everything. A nested `QEventLoop` inside a closure must keep delivering later closures in posting order, because modal dialogs do this.

The tests pin these down. In the first, 200 closures go to a worker-thread inbox. Every one must run on that thread, in order. After the thread quits, `post` fails. In the second, an outer closure runs a nested loop. I expect the order "outer begins", "second", "inner", "outer ends", because "second" was queued before "inner". After that, a closure posted just before the inbox ends must not run once events are flushed. Posts after the end, and posts through a default sender, must return false.